Today the RAR reader takes only a file path: it opens the file itself, seeks around in it and closes it. An archive that is already in memory, such as an attachment or a member of another archive, has to be written to disk before it can be listed or extracted. The extraction also closes and reopens the file around every member it hands to the caller. The reader should read archive bytes the caller supplies, whether from memory or from an open file. Given the same bytes, both must list and extract identically, with no file left open and no leaks.

Right now openRarArchive takes a path and calls openFile. It checks the 7-byte marker against both the real RAR marker and the alternative one, reads the 13-byte main header, and stores mainFlags and the offset of the first block. Everything after that works through a FILE* with an implicit position. readNextFileBlock seeks to blockStart and freads 32 bytes. readName freads the name, relying on the file position sitting right after those 32 bytes. startPackedData seeks to the data and returns false if the seek fails. readPackedData freads from wherever the file position happens to be. closeRarArchive closes the file. In the extractor, handOver closes the archive before each sink.take and reopens it by path afterwards, so the archive can only ever come from a named file.

The project has a ByteSource abstraction with read(offset, dst, n) and readExactly, and it can wrap memory or a file. I'll have RarArchive keep a copy of the caller's source and make every read carry an explicit offset. The alternative is to keep the FILE* and add a second, in-memory code path. That doubles the block scan and invites divergence, which is exactly what the fuzz test will hunt for. Positional reads also remove hidden state. readName reads at blockStart plus the fixed 32 bytes instead of trusting where the last fread left the file. startPackedData records packedAt, and readPackedData advances it by what it got. Since there is no seek to fail any more, startPackedData becomes void. The caller owns the source's lifetime, so closeRarArchive goes away, along with the reopen dance in handOver. walkMembers can just call sink.take directly. The header comment has to say that the caller keeps the bytes alive, or the file open, while the archive is being read.

While I'm in here, the bare 7, 13, 3, 5 and 32 become named constants. That makes the marker/main-header arithmetic for nextBlock readable without changing it.

Edge cases need care. The old loop ended when fread returned 0 after a seek. Now a read at or past the end must return 0 so the scan stops the same way. A truncated 32-byte header still decodes from a zero-filled buffer, so a partial read behaves as before. A name cut off by the end of the archive gets whatever bytes exist, and it must be NUL-terminated at that count. Packed data that runs short sets packedLeft to 0 as before. The loop must still move forward at least 7 bytes per pass using 64-bit positions, so a damaged size cannot loop forever. openRarArchive no longer has to clean up on failure, and it returns false before touching the source's bytes beyond the header.

Callers have to change. rarListArchive and rarExtractMembers take a ByteSource. processMember drops the now-meaningless checks on startPackedData's return. OnePass loses its path. Anything else that calls these with a path needs a look, probably the command-line front end and the ZIP-side dispatch, and will have to build a file-backed source and keep it open across the call.

For tests, the damage fuzz should feed every truncation and every single-byte inversion from both memory and a file. It should record an account of each run: status, names, and a CRC of each member's delivered bytes. It should then require the file account to equal the memory account, under ASan and LeakSanitizer, with no file left open. Plain listing and extraction of intact fixtures from memory should also be checked.